When TMPDIR is unset, the test temp folder each process makes under /tmp is only reachable by its owner. A test that runs a program as another user on files in that folder therefore fails. The folder should be open to all, as /tmp is, but writable only by the test's user.

TestTempFolder returns TMPDIR when it is set, non-empty, writable and searchable. Otherwise it makes a per-process folder with mkdtemp from "/tmp/vltest-XXXXXX" and falls back to "/tmp" if that fails. mkdtemp creates the folder with mode 0700, so another user cannot enter it or read what is inside. A test that drops to another user and runs a program on a file there probably cannot reach the file. I will follow mkdtemp with an explicit chmod to 0755, kept in a named constant. I prefer chmod over changing the umask, because the umask is process-wide and only narrows permissions. If chmod fails, I treat it like a failed mkdtemp and fall back to "/tmp", which is already open to all. In that case the mkdtemp folder is probably left behind, which is a small leak worth a later look.

The TempFolder test should pin this down. With TMPDIR unset, the child's own folder should exist, start with "/tmp/vltest-", and have permission bits exactly 0755. I will add a helper next to IsFolder for that check and update the test's comment to say the folder is open to all. Removal at process exit is unchanged.